The shell object stops taking changes whenever any other connection claims exclusive access under the same connection name, and it stays stuck even after that holder has gone. A holder that crashed leaves its claim behind, and every later parameter write is refused until someone deletes the exclusivity marker by hand. The shell should never be frozen by another connection's claim, whether that holder is live or crashed. Exclusivity itself should last only as long as its holder, and it should only shut out other connections that also want exclusivity.

Today the shell's guarded setters check with the inter-process connection before they write. Once another `CInterProcessComm` connects to `kHeadphoneConnection` with exclusivity, `SetParameter`, `SetParametersArray`, `SetChunk` and `SetDoubleBufferingMode` all return false, and the stored `Param2` keeps its old value. The marker is the `Global\..._Exclusive` semaphore. It outlives its holder, so every connection sees access denied from then on. That includes the shell, which never asked for exclusivity. A crashed host therefore freezes the shell permanently.

I want two things. First, a connection made without exclusivity probes nothing and is never refused. The shell connects that way, so its writes always go through. Second, an exclusive claim ends with its holder. A clean disconnect removes the marker, and a later probe by a rival exclusive connection notices a killed holder and lets that rival through. Simply deleting the marker whenever someone finds it would not work: it would break a live holder's exclusivity. So liveness has to be tied to the holder process itself. How best to do that is still open; probably a handle the kernel releases when the process dies. The semaphore's 0600 mode should stay as it is.

The shell test should hold an exclusive holder in a scope and assert that it is really exclusive. While it lives, `SetParameter` and `SetParametersArray` must succeed and the store must read 6.0. After the scope ends, another write must land as 7.0. I still remove the semaphore at the end as a cleanup in case it survives. The IPC tests need forked holders, one that disconnects and one that is killed, to pin down exactly when a rival is refused.